The main window's texts are fixed in Chinese, and there is no way to show the interface in another language. We want a language setting that is remembered between runs. Switching it should redraw every visible text, including live status texts such as the game controller label, in the chosen language. Older settings files with no choice stay Chinese.

Today the gamepad status label gets its text only when GroundStation emits gamepad_connected: the lambda writes a fixed "手柄: " plus the name straight onto the label, and gamepad_disconnected just hides it. Nothing remembers what was shown. When the language changes at runtime, the label can't be rewritten, because the name exists only inside that one call. The same problem affects the data health and recording labels elsewhere. So I keep the controller's name in a member, _gamepad_name, and move the drawing into _show_gamepad(). The signals and the language switch can then both call it. Disconnect clears the name, and the label stays hidden while the name is empty. Hiding the label in place would lose the state needed for a redraw.

The prefix goes through tr() so it follows the chosen language. The name itself goes through translated_message, probably so that a fallback name like "未知手柄", which the station supplies when a controller reports none, gets translated too. I'm inferring that from the comment, so I still need to check what the station actually sends. _show_gamepad() returns early if gamepad_status_label doesn't exist yet. This matters because _apply_language() runs in the constructor before init_ui() and _create_flight_input(). The language-change handler probably needs to call _show_gamepad(). A test should check three things: after connecting, a language switch rewrites the prefix; after disconnecting, the label stays hidden; and the name with no label yet is harmless.